Writing a setting to the program's INI file is not trustworthy in two cases. If the disk fills up partway through a save, the old file can end up damaged or a stray file is left next to it. A value that contains a line break, carriage return or NUL can also slip into the file and turn into a new key. Wanted: a failed write leaves the old file byte for byte, leaves nothing beside it, and reports the reason. Values with line breaks are refused with an error that says so.

IniFile::write, and SettingsFile::write on top of it, are meant to update one key in a section. The existing tests only check the good path, for example that a written value gives "[hdl_dump]\nIP=1\n". Nothing checks what happens when the file system refuses the bytes. Nothing checks what a value with '\n', '\r' or a NUL does either. A value like "127.0.0.1\nhdl_config=/some/file" would probably come back on the next read as a separate hdl_config key. I want write to refuse such values and put "line break" in the error text, so that callers and tests can tell this failure apart.

The tool config code is moving to a shared atomic-file helper in place of QSaveFile. The INI writer should use the same path, so that a short write never replaces the original and no temporary file is left behind. The tests need a way to fake a full disk. A FileSizeLimit guard in the shared test support header does that by capping the size of files written while it is in scope, here at 40 bytes. The INI test file has to include that header.

The tests should pin down the following. After a forced failure, the file content equals the old bytes exactly, and the folder holds only that one file. The error string is not empty. The same failure through SettingsFile::write returns false and calls the failure handler once, with the file path. For each of the three bad values, write fails, its error names the line break, the file is unchanged, and ReadSetting finds no hdl_config key. The write paths themselves, and where the handler is called, still need a look to confirm they match these tests.